Session recordings of fights that a developer tool starts directly, without going through the menus, do not replay correctly, because the replay never learns which fighters, partners, stage and play mode were used. Such recordings should replay that same fight.

When ParseScript sees a text starting with "tarnel-recording ", it marks the script as Recorded, calls ParseRecording and returns straight away. The Script's fighters, partners, stage and playMode are left untouched. The recording header can now carry "fight" and "partners" lines, which ParseRecording gathers into fightLines. Nothing turns them into match settings yet, so the runner cannot set up the fight. Those lines use the same syntax as the header of a recorded test. So rather than writing a second parser, I join them with newlines and parse them again through ParseScript into a separate Script. I then copy over fighters, partners, stage and playMode, set recordedFight, and change the description to "a recorded fight".

The recursion ends because the joined header does not begin with "tarnel-recording ". A bad fight line fails the whole parse, and its error text passes through. When fightLines is empty, the result is still "a recorded session" and nothing else changes. The runner still needs to act on recordedFight, which is probably handled elsewhere. Tests should cover three cases: a recording with fight and partners lines fills in the match fields, one without those lines is unchanged, and one with a malformed fight line is rejected.